The chart window tests encode pictures into file bytes in two places, and each spells out the same buffer-and-save boilerplate inline. One builds a PNG of the example chart for the refusal table. The other loops over png, jpg and bmp to gather originals for the damaged-file test. The duplication makes the tests longer and harder to read, and it invites the two copies to drift apart. I want picture encoding expressed once in the fixture and both tests reading as one-liners, with the tests' behaviour unchanged.

Right now WhatCannotBeReadOrCalculatedIsRefusedInWords opens a QBuffer over a QByteArray inside a scoped block, then saves ExampleChartPicture() to it as "PNG". ThePictureReaderTakesDamagedFilesCalmly does the same inside its format loop for a scaled 120 by 100 copy, then pushes the bytes into originals under the format name. The two copies differ only in the image and the format string. The first uses an uppercase "PNG", the loop a lowercase one. Qt treats format names case-insensitively, so passing "png" should give the same bytes.

I'll add a static helper, Encoded(image, format), to the ChartWindowTest fixture next to state(). It writes the image into a buffer and returns the bytes. It needs no fixture state, so static is the right fit, and a fixture member keeps it local to these tests rather than spreading it into shared test utilities. The scoped block in the first test existed to close the buffer before png was used. With a function the buffer lives only inside the helper, so png can become a const QByteArray initialised directly. The loop body shrinks to a single emplace_back, and the note that Qt reads GIF but cannot write it stays on the loop.

There are no new edge cases: a failed save still yields empty bytes, as before. Nothing else in the file needs changing, and the hand-written SVG original stays as it is. No new test is called for. Both existing tests should pass unchanged, and that is the check that the helper produces the same bytes the inline code did.